Turning a disk usage list into its row icons takes several steps: draw a "default" pie, draw one pie per row from the size, free space and change the row shows, then hand the pies to the list. Today callers repeat these steps by hand, and nothing throws away pies left from an earlier list. I want one routine that rebuilds every pie of a list from scratch and sets them as its icons, with a test that proves the icons are right.

Right now the benchmark's disk list case builds the pies by hand. It calls MakePie for "default" and then for each row with model.key(row), sizeMB, freeMB and changeMB, and finally calls setIcons with the icons and the default icon. It never clears the PieImages first. If the same PieImages were reused for a newer list, pies of disks that are gone would stay in the icon set. Any other caller that needs row icons would have to copy this loop.

I will add a free function in the charts code, MakePies(PieImages&, DiskUsageModel&). It clears the pies, draws "default" and one pie per row, then calls setIcons. Making it a free function instead of a model method keeps the models code free of drawing. The charts header needs only a forward declaration of the model class, and the full include goes in the source file. The benchmark then calls it in one line. Two rows need care: a row with no earlier data, whose change counts as 0, and a disk with zero size and zero free space. Both must still get a pie.

The test builds a list of two disks. The first is half free with 10 GB more used than before. The second has zero size and no earlier data. Before the call I add a stale pie under "r\gone\c:". The test checks that exactly three icons remain (default plus the two rows) and that the stale key is gone. It checks that each row's DecorationRole icon has the same cacheKey as the pie for its key. It also samples one pixel of the first disk's pie and expects the recently used colour there, just after the free half. The key "r\a\c:" is probably the lowercased form the model builds from the disk's parts.